When the signal file's size is unknown, decoding a WFDB record reserves room for up to 16 M samples per signal on the header's word alone. A hostile or broken header with a huge sample count makes us allocate a lot of memory before any data arrives. The fuzzer has to skip such inputs. Memory use should track the data actually present.

In DecodeSignalFile, when dataBytes is known, the reserve is the header's sampleCount, or, when that is not positive, what the bytes past first.byteOffset can hold. A header that claims more than that is already rejected. When dataBytes is negative, though, the reserve is the header's sampleCount clamped to 1 << 24, and every member signal gets that much reserve. So a few header bytes can claim tens of megabytes per signal. The fuzz harness works around this with an early return for sampleCount over 1000000 when size is odd. It returns silently, so it hides the path instead of exercising it. The fix is to drop the clamp to 1 << 16. The vectors still grow by push_back as samples are decoded, so real long records decode the same, just with a few more reallocations. I'm not adding a streaming size probe, because the unknown-size case exists precisely because we can't get one.

The header comment needs rewording so it no longer promises 16 M. The fuzz workaround should go, so huge counts with an unknown size get fuzzed again. A test should feed a header with an enormous sampleCount and an unknown-size stream holding only a few frames. It should check that decoding returns those few samples and that reserve stays bounded. If the `wanted` limit also stops at sampleCount, a second test should feed real data to confirm truncation still happens there.